When a queue holding only releases is full, the choice of which release gives way should change: the first release that repeats an earlier one should merge into it, not the newest. Under a flood, the scan should stop at the first repeat instead of walking the whole queue, and the newest releases should survive. The processing tests should also prove that a flood of releases, and the block that consumes it, allocate no memory.

Today `DropVictim`, when every queued message is a release, walks all n messages and marks each key, the pedal and All Off as seen. It remembers the last index that repeats an earlier one and returns that, so it always scans the full queue. In a flood, each new release that finds the queue full goes through this full scan. The newest repeat is often a message that has only just arrived, so recent arrivals keep evicting each other. In the queue test, the second pedal up and most of the messages at 800 and above disappear. I want to return at the first repeat instead. That ends the scan early and merges the oldest redundant release into its earlier twin, so the newer releases all stay. The merge is still harmless because nothing strikes or presses between the two releases. The -1 case stays the same: no repeat among at most 128 keys, the pedal and one All Off.

The queue test's expectation has to change. Now the releases at 128 .. 131 (keys 0 .. 3 let go again) are the ones that go, and 800 .. 805 all survive. The comments in both places need to say "first" rather than "newest". In the flood test I also want to pin down that nothing is allocated. So I prepare the output buffers outside the measured region, then measure the 6000 releases, the final release of key 60 and one `ProcessBlock` call, expecting zero allocations at every rate and block size.